The block weight engine still fills the per-case force summaries by bare slot number: the effective weight and its unimproved-soil split, the seismic inertia and its split, their moments, the side adhesion slots it clears, and the dynamic water force and moment. It also tests the improvement pattern against raw values 1 and 3. Readers have to count through the slot table to see what is written, and a wrong index fails silently. Every slot and pattern check should be written by name, with output left exactly as it is.

Today summarize_case writes f.slot[0], [1] and [2] as the effective weight (w − u), the same without the unimproved soil, and the unimproved soil alone, then [16], [17] and [18] as the matching moments. The seismic block in run_case writes [3], [4], [5] and [19], [20], [21] the same way from the inertia totals. run_block_weights clears [14], [15] and [29] in every summary before the side adhesion is written, sets [8] and [24] to zero for CASE_NORMAL, and for CASE_SEISMIC sets them to cd.dynamic_water_force and its rounded moment about the toe. run_case also calls compute_short_wall_bottom when cd.improvement_pattern is 1 or 3.

The ForceSlot enum already names most of these, but not all of them. FS_EFFECTIVE_WEIGHT and FS_SEISMIC_INERTIA each carry a comment such as "3, 4, 5 likewise" in place of names for the split slots, and slots 17, 18, 20 and 21 have no names. That gap is probably why this file still uses numbers: there was nothing to write. So I first add FS_EFFECTIVE_WEIGHT_WITHOUT_UNIMPROVED and FS_EFFECTIVE_WEIGHT_UNIMPROVED at 1 and 2, the seismic inertia pair at 4 and 5, and the four matching _MOMENT names at 17, 18, 20 and 21. I give each one the same explicit value as today. I also widen the header comment: the units, the toe as moment point, and that the unimproved-soil split applies to the wall and lattice bodies. FS_SIDE_ADHESION_MOMENT gets a note that it is the active side's moment. Once every slot has a name, the comment can say that no engine writes a slot by its number.

For the pattern check, I could compare against named pattern constants inline. The wall test already sets the pattern to the raw value 1, so wall is probably 1. But "wall or lattice has short walls" is a property other code will likely ask about too, so I add a predicate, has_short_walls, rather than repeating the two-way comparison. I still need to check that pattern 3 really is the lattice body and that no other pattern gets short walls. Any other place that compares improvement_pattern against 1 or 3 to mean the same thing should use the predicate as well.

Everything here has to be a pure rename. The enum values match the old numbers exactly, so the stored values and report output cannot change. Still, I will check each pair with care. In particular, 17 must be the without-unimproved moment and 18 the unimproved-only moment, following the same order as 1 and 2. The chained zero assignment keeps the same three targets, now as FS_ACTIVE_SIDE_ADHESION, FS_PASSIVE_SIDE_ADHESION and FS_SIDE_ADHESION_MOMENT. The normal case still gets a zero dynamic water force and moment.

Beyond this file, the summary row builder's add lambda should take engine::ForceSlot rather than int, and pass names instead of numbers. The passive vertical force has no moment slot, so I add FS_NONE at −1 for rows that need an empty slot. A ForceSummarySlots alias tidies the array type in ChainForceSummary. The stability tests that poke f[...] by number should move to the names too. A small set_forces helper that takes slot–value pairs keeps those tests readable.

For tests, the existing report tests are the main guard. Their expected lines are fixed text, so if they still pass after the renames, the slot mapping is unchanged. A static_assert on a few of the new enum values, especially 17, 20 and 29, would also pin the numbering against a later reorder. A test of a wall-pattern seismic case should confirm the split slots and the short-wall path still give the same figures.